When a download finishes, the local file name it was planned under may already be taken, and the worker then saves the file under the next free name, such as "k(1).bin". The transfer row still points at the planned path. Opening the finished download therefore opens whatever file holds that name, not the file just downloaded. The row and its finished signal should report the path the file was actually saved to.

Today a download task's localPath is fixed when the download is queued, from the target directory and the server file name. Nothing seems to update it when the worker, at merge time, finds the name occupied and writes to a different file. transferFinished then carries a Diskloadingfileinformation whose filelocalpath is the stale planned path. That is a real mismatch: the user's "open file" action lands on a different, unrelated file. I want the pool to accept a notification from the worker naming the real save path, ondownloadsavedas(id, path), and to overwrite the task's localPath. The finish report already reads from the task, so it should then pick up the new path with no further change. Updating the task record beats patching only the emitted signal, because anything else that reads localPath stays consistent too. The worker side also needs to emit this once it settles on a new name, and that wiring still needs a look.

The test queues one download, "k.bin", and reports half progress. It then sends the saved-as notice for "k(1).bin" and checks that the pool task's localPath changed. After that it finishes the transfer and asserts that exactly one transferFinished fired, with filelocalpath equal to the new path. This pins the case where the rename arrives mid-transfer, before the finish report, which is the order the worker probably uses.